The export dialog test checks the date field against whatever today's date is when the test runs, and other tests and report code also read the system clock directly. Such a test only compares the code with itself: it cannot say which date is actually expected, and it can fail if the run crosses midnight. Code that needs the current date should get it from a single source that tests can pin to a known day. Then assertions can use literal expected values.

Right now `TDM_GeraArquivoTXT::_Show` fills the date edit with `regional::shortDate(QDate::currentDate())`, and the test checks that against the same expression formatted as "dd/MM/yyyy". `StatusList::fill`, `TdmAnexo::ano` and `TdmAnexosTCE`'s fallback year also call `QDate::currentDate()` directly. The unlock code has its own injection point: a `std::function<QDate()> hoje` in `UnlockEnvironment` and `defineHoje` on `TDestravarRegistros`. That approach would mean threading a callback through every consumer. I would rather have one process-wide source in common/clock.h, with `clock::today()` for production and an RAII `clock::FixedToday` that tests hold for their scope. That lets me drop the per-class hooks.

In this test I pin the day to 20 March 2019 before building `ModuleSession`, so `_Show` already sees the fixed date. The test then expects the literal "20/03/2019". I picked 2019 to match the "Sagres 2019" label the test already checks, though that year comes from the client settings, not the clock. The StatusList fixture gets the same fixed day as a member, declared before `list`. Its `today()` helper becomes a static literal. The unlock tests and the CLI, which still set `hoje`, need to move to the new mechanism. The fixed day should go away when its guard is destroyed, so one test cannot leak its date into the next. That is worth checking in the clock's own tests.